The scalar-integral memo used during matrix fill is sized by a fixed compile-time maximum of break points, not by the pulse table actually being filled. It should be sized to the real table, so large structures index correctly and small ones don't pay for the maximum.

Today ScalarMemo keeps a fixed std::array of kMidpoints * 2 * kPoints entries, where kPoints is kMaxBreakPoints + 1. Slot is static and takes the point index as key.p2 / 2, relying on the comment's promise that this is at most kMaxBreakPoints. Nothing ties that promise to the pulse table in use. If a table's break points run past the constant, the slot would probably land outside the array. For small tables, every fill thread still carries and clears the full-size array. Raising the constant would only move the ceiling and grow every thread's memo.

Instead I give the constructor the point count and store it in a member. I make entries_ a vector that Clear sizes with assign, and make Slot a const member that multiplies by that count. FillThread now needs the PulseTable and passes t.N + 2 * t.NW + 1. Both the owning thread and the helper threads in FillMatrix must be updated. A test should fill a table larger than the old maximum and check that the memoized fill matches the reference-kernel fill.